On AVX-512 targets, the bit-driven compress helper copies the 64-bit lane mask byte by byte into a scratch array on every call before building a mask. This sits in a hot decode loop. We want the mask built straight from the bits with the same result, and the 16-bit decode path should stop routing through this helper.

Today CompressBitsInto, on HWY_AVX3 or HWY_AVX3_DL with kNative<D>, fills an eight-byte array by shifting `bits` right by 8*i for each byte. It then hands that array to hn::LoadMaskBits and calls CompressInto. The loop only rebuilds the little-endian byte layout that `bits` already has in memory on x86. So I can pass a pointer to `bits` itself, reinterpreted as const std::uint8_t*. I get the same bytes without the copy. This holds only because that branch is compiled solely for x86 AVX3 targets, and I will say so in the comment so nobody moves it to a big-endian target. Every other target still falls back to CompressBits, and I leave that as it is.

In DecodeEvery, the sizeof(Point) == 2 branch passes 16-bit lanes. That width has no native compression, so I call CompressBits there directly and note why. I should probably still check that kNative<D> is false for 16-bit lanes. A test should compare decoded output between native and fallback compression for masks with set bits in high bytes and with a short final chunk.